The sample widget code that the rendering tests draw has become hard to read. The same three-step "rectangle, colour, fill" drawing is repeated in several image painters. The title strip's fading mask is built inline in the tree setup, and its gradient start and end points use the strip's mid-Y in view coordinates instead of the unit space the layer expects. The pause button's image is also built awkwardly inside the button loop. I want this code shorter and clearer, with the gradient points correct, and with every drawn image staying pixel-identical so the existing golden images still match.

Several painters in this file repeat the same cairo sequence: add a rectangle, set an RGB source, fill. `artworkImage` does it per quadrant, `wideImage` writes it out twice, and `trackImage` drives it from a five-column table whose meaning is unclear at a glance. A small file-local helper in an anonymous namespace that takes the context, the rectangle and the colour covers all of these. For `trackImage` I would drop the table and write the three calls out: red over x 0 to 4, green over 4 to 5, blue over 5 to 9, each 6 high. That reads better than decoding `part[0]` through `part[4]`. The rectangles and colours must stay exactly the same.

The fade mask is the part with a real flaw. `makeWidgetTree` builds a `CAGradientLayer` inline and sets the start and end points to `(0, CGRectGetMidY(strip))` and `(1, CGRectGetMidY(strip))`. `strip` is `CGRectMake(105, 10, 205, 24)`, so that y is a position in the parent's coordinates, but these points live in the layer's unit space. Both points share the same y, so the gradient still runs horizontally, and the rendered mask is probably unchanged. Still, the value is wrong and would mislead anyone copying it. I will pull the mask out into a function that takes the size and a fade length and uses y = 0.5. Its return type is `Ptr<CAGradientLayer>`, so the `QuartzCore/CAGradientLayer.h` include moves to wherever that function is declared, probably the matching header. That needs checking. The colour list is clear, black, black, clear, and the locations are 0, ratio, 1 − ratio and 1, with ratio = fadeLength / width, called with 12 as now. A fade length above half the width would cross the middle stops. The one caller passes 12 against 205, so I am not guarding against that.

For the title, the code currently sets the frame and then reads it back through `frame()` inside the scrolling branch to get `home`. I will build `home` once from `titleWidth` and use it for both the frame and the animation. The animation block can capture by value with `[=]`, which still takes `title`, `home` and `strip`. The offset expression and the 8-second linear timing stay as they are.

The button loop currently calls `buttonGlyph(index == 2, ...)` for every index and then throws that result away at index 1 to draw the pause bars. I will build the pause image once before the loop and put back, pause and forward into a three-entry array that the loop indexes. The pause bars become two separate fills instead of one path filled once. The bars run from x 5 to 8.5 and from 11.5 to 15, so they do not overlap and the pixels should match. In `buttonGlyph` I can fold the two branches into ternaries on each coordinate: (5,3), (17,10), (5,17) forward and (15,3), (3,10), (15,17) back. The point order stays the same.

Inside the loop I will assign the button into `tree.buttons[index]` first and configure it there, so there is no separate local. The frame, image state and `addSubview` call stay as they are.

The check that matters is the rendering tests. Every golden image that involves the artwork, the track, the glyphs and the faded title, both scrolling and static, must still match within the channel tolerance without regenerating anything. That is the proof this is a pure restructuring. If any golden shifts, most likely around the pause bars' edges or the mask, I will look into it before accepting a new reference image.